The closing summary now reads "Done! Total of N files examined; 1 entry could not be examined". That is longer than it needs to be for a status line. It should end in "1 entry not examined" or "N entries not examined" instead. The tests that check the summary wording need to expect the shorter text.

DoneText builds the summary. It starts with "Done! Total of %d files examined". When Unexamined is 1 it adds "; 1 entry could not be examined", and when it is greater than 1 it adds a formatted count of entries "could not be examined". When Unexamined is 0 or less it adds nothing. I only want the wording to get shorter, so I'll change the two suffix strings to "1 entry not examined" and "%d entries not examined". The branches stay as they are, so singular, plural and the missing suffix at zero all keep working.

Tests compare this text exactly, so each one that does has to change with it. The MatchGrouper test checks DoneText(5, 0), DoneText(5, 1) and DoneText(0, 12). Those three calls cover the no-suffix, singular and plural cases, so I'll keep all three. The CLI bad-input test expects "Done! Total of 7 files examined; 2 entries not examined" among its output lines. Any user documentation that quotes the old sentence probably needs a look as well.